After a lookup, the window keeps megabytes of mapped dictionary files counted as resident memory until the program ends. This comes from the index, the suggestion index and the pronunciation file. Soon after each lookup and its suggestions finish, those pages should be released so that the reported memory falls back down.

TMappedFile already has DropResidentPages, but only as non-const members. The suggestion index holds its file behind a const pointer in TSuggester, and the index exposes only const accessors. So a const TSuggester or suggest index cannot ask its file to drop pages. Dropping pages does not change the bytes the object exposes, because a later read brings them back. That makes it logically const, so I am making both overloads const rather than adding mutable or const_cast at each caller. The implementation only passes FData + offset and a size to DropMappedPages when FCopy is null. That means a file read whole stays a no-op, and the offset >= 0 && offset < FSize guard with the size clipped to FSize - offset stays as it is.

The surrounding work adds a method on the suggest index and another on TSuggester that pass the drop down to the file. TSuggester's may run beside Suggest() on another thread. It also gives the pronunciation list a drop, called under FPronunciationLock in TrimResidentMemory. Finally it adds a single-shot 250 ms timer in the main form that trims the dictionary when it is not loading and drops the suggester's pages. A test should check that calling the drop on a const mapped file compiles and leaves Bytes() unchanged. It should also check that it does nothing for a copied file.